The record-packing helpers and the per-sender networking details sit inside the public AggregatingSender header, so the installed runtime interface exposes internals. This leaks internal details to users. Everything that packs or checks probe records, the tests included, has to keep working after the header is cleaned up.

Today this end-to-end coverage test builds the expected record bytes with qel_record::pack and qel_record::put_record. It gets them from the AggregatingSender header, which also pulls in net.h and record_map.h. That header now shrinks to the class itself. The class derives from a shared SenderBase, forward-declares RecordCountMap, and takes a qel_wire::Channel in its constructor. The byte-level helpers move to an internal wire.h under the qel_wire namespace. This test has to include wire.h directly and switch the two calls to qel_wire. The arguments and the expected packing stay the same.

The other tests and the benchmark need the same rename and include. The benchmark also now includes record_map.h as an internal header instead of qelmq/record_map.h. The symbol-export check that keeps qel_record hidden should now check qel_wire instead. What the test must still pin down is unchanged. For each thread and node, the collector's count for the hex of the packed record equals per_round times kRounds.